The logging code's locking rules live only in comments such as "guarded by botMu", so nothing checks them. At least one write already breaks them: `lastReport` is set while the logs are opened without holding the lock that is documented to guard it. I want those rules stated in a form the compiler's thread-safety analysis can check, and the logging code to build cleanly with that analysis turned on. Runtime behaviour must not change. Tracing should also stop depending directly on the standard `<source_location>` header and use the project's shared location type instead.

Today the logging code uses plain `std::mutex` and `std::shared_mutex` with RAII guards. Which data each lock protects is written only in comments. `Logs::mu_` is taken shared for console, web and bot work and exclusively in `Open` and `Close`. Inside `OpenLogs`, `botMu` covers `bots` and `lastReport`, `archiveMu` covers `saved`, and `pendingMu` covers `pending` and `stopping`. `flushMu` keeps batches in order. None of this is checked. I plan to switch to the project's annotated mutex types from core/mutex.h, which the other modules appear to be moving to as well. Then `GUARDED_BY`, `REQUIRES` and `ACQUIRED_BEFORE` let Clang flag any access made without the right lock.

Most of the work is mechanical. `std::lock_guard` becomes `MutexLock`. `shared_lock` and `unique_lock` on `mu_` become `ReaderLock` and `WriterLock`. The comments turn into `GUARDED_BY` on the fields, including `open_` in the header. `LogBotsLocked` gets `REQUIRES(logs.botMu)`, and I need to confirm all three of its callers hold it: `AntibotIn`, `CloseLogs` and `Logs::LogBots` all take `botMu` first. `flushMu` is declared `ACQUIRED_BEFORE(pendingMu)` because `FlushAccess` takes it first and then briefly takes `pendingMu` to swap the batch out.

Open writes `lastReport` without `botMu`, and the analysis will flag it. It is harmless in practice: the `OpenLogs` object is not yet published and the flusher thread has not started. I still prefer to take `botMu` around that write rather than suppress the warning. An uncontended lock at open time costs nothing, and it keeps the annotation honest.

`FlushLoop` is the awkward part. It uses `std::unique_lock` with `std::condition_variable`, which only accepts a `std::mutex`. I switch `pendingCv` to `std::condition_variable_any` so it can wait on the annotated `Mutex` directly. I also replace the `unique_lock` with explicit `lock`/`unlock` calls, because the analysis follows those more plainly. There is one edge case here. The old guard's destructor released the lock when the loop ended on `stopping`, so I must add a final `unlock` after the loop, or the mutex stays held when the thread exits. The wait predicate reads `stopping` and `pending`. The analysis cannot know that `wait_for` holds the lock while the predicate runs, so the lambda gets `REQUIRES(logs->pendingMu)`.

`Logger::fd` does not get `GUARDED_BY`. `Open` sets it before anything is shared, without taking `f.mu`, so annotating it would only force pointless locking or suppressions. I will rewrite its comment to say this: Open sets it, and `mu` is held for writes, truncation and closing. `Trace`, `TraceTo` and `TraceText` move from `std::source_location` to `SourceLocation`, and the header includes `core/source_location.h` instead of the standard headers. That includes `<shared_mutex>`, which is no longer needed directly.

For tests, the behaviour must stay the same. Access lines should still be batched and written when the batch reaches `kBatchBytes` or when `kBatchPeriod` passes. `CloseLogs` should still set `stopping`, wake the flusher, join it and flush what remains, with nothing lost. Closing should finish without a deadlock, which shows `FlushLoop` releases `pendingMu` on exit. Trace lines should still carry the caller's file and line. The build itself should pass with `-Wthread-safety` turned on, and that is probably the check that matters most here.